Rename and prepare-rename have to find the word under the editor's cursor. The editor sends positions in UTF-16 code units and expects ranges back in the same units. The current word lookup counts scalar characters, so on lines with emoji or other astral characters the wrong word gets picked, or the returned range lands on the wrong columns. The lookup should read and answer in UTF-16 columns.

Today `word_at` takes a line and a character index counted in scalar values. It bounds that index by the line's byte size, then maps it to a byte offset and scans out the identifier. The range it returns is also counted in characters. For a UTF-16 cursor this is wrong whenever a surrogate pair comes before the cursor. In "😀 x", UTF-16 column 3 is the "x", but read as a character index it points past it.

I don't want to change `word_at`'s contract, since other callers rely on character counts. Instead I'll pull its selection step into a private `select_word` helper. A new entry point will convert the UTF-16 column to a character index with `char_index_of_utf16`, reuse the same bounds and scan, and report the span's byte ends back through `Utf16Columns`. It returns a view into the text rather than a copy. The header needs the protocol header for `Position` and `Range`. I'll also expose the ASCII identifier rule as a constexpr, so `is_identifier_char` can share it.

Tests should pin down several cases: Turkish words, a cursor at the end of a line on both an ASCII line and a multi-byte line, a cursor inside the emoji's pair (no word), CRLF lines, and a line past the end of the text.